Flashing the logger's firmware can be interrupted if the machine shuts down partway through. The USB port then drops and the logger is left without firmware. Today we only guard against sleep, idle actions and the lid closing. Shutdown should also be held off during the rewrite. Where the system does not allow that, the other protections should still apply.

Right now `HoldAwake` asks the system not to sleep, not to act on idleness and not to act on the lid switch, naming `who` and `why`. It returns null with `whyNot` filled in when there is no login manager or system bus. A shutdown or reboot during flashing does the same damage as a suspend, because the USB port drops mid-write. So shutdown belongs in the same set of things the lock asks to hold back. I am folding it into the existing `HoldAwake` contract rather than adding a separate lock, since callers already hold one `AwakeLock` for the whole rewrite.

The edge case is a system or user that may not block shutdown. An unprivileged session, for example, can probably be refused that part. That must not cost us the sleep, idle and lid protections, so the header promises the rest is still asked for, and null stays reserved for "cannot ask at all". Each per-system implementation file needs a look to add the shutdown request and to fall back when it is denied. A test should pin down that a shutdown refusal still yields a non-null lock holding the other inhibitions.